When I drag the credits and let go, the list snaps to whichever line is nearest. A short drag therefore often springs back to where it started, and the drag feels ignored. The list should settle on the next line in the direction I dragged. A tiny accidental wobble of the finger should still settle on the nearest line.

Today settleOnLine takes the content's offset from startY_, divides it by lineHeight_, rounds to the nearest whole line, and clamps the result between 0 and lastTopLine_. Rounding ignores which way the finger moved, so any drag shorter than half a line snaps back. To honour direction I need the content position at the moment the touch starts. I'll override touchBegan, call ScrollView::touchBegan first, then record contentRect().origin.y in a new member, dragFromY_. That member has to be declared in the header.

In settleOnLine I compare the current origin with dragFromY_. If it moved by more than a small tremble threshold in the positive direction I take the ceiling of the fractional line; in the negative direction I take the floor; inside the threshold I keep plain rounding. A small epsilon inside ceil and floor stops an exact line position from being pushed one whole line by float noise. The clamp stays as it is. Tests should pin down a few cases: a small positive drag advances one line, a small negative drag goes back one, a sub-threshold wobble rounds to the nearest line, and a drag at either end stays clamped.